The project properties dialog has buttons that do nothing. The prefix list cannot be edited by double-click, prefixes and project options cannot be saved as new-project defaults or restored from them, and OK does not apply the changes. Users need these to work, with defaults persisted in the settings store.

Today frmProjectProperties takes only the ProgramContext, its services and a loader. It has no way to reach the settings store where new-project defaults live, and nothing tracks which prefix row is selected. Saving and restoring defaults needs a SettingsStore. I'm passing it as a constructor reference next to the context rather than adding another std::function to ProjectPropertiesServices, because the store is an object the form reads and writes repeatedly, not a single callback. Every caller that builds the form has to pass the store now, so I still need to find them and update them.

The selection comes from the Qt side through SelectedPrefix, with -1 meaning nothing is selected. Form_Load must reset it to -1 so a reopened dialog doesn't carry over a stale row. Double-click and set-as-default need to handle -1 gracefully. A test should confirm that loading clears the selection even after it was set beforehand.